When a log file reaches the operating system's per-process file-size limit, the program is killed outright by the default action of the file-size-limit signal. A full log should not end the program. Once the limit is reached, further log writes should simply fail and lines be lost, while the application keeps running normally.

Main today starts processing right away: it parses the command arguments and works through numbered steps inside a try block. Nothing changes how the process handles SIGXFSZ. On systems with a file-size resource limit, a write that would grow a file past the limit raises SIGXFSZ, and its default action terminates the process. So a long-running session whose startup or WinHttp logs keep growing can die with no error report. The try block cannot catch this, because it is a signal and not an exception. Setting SIGXFSZ to SIG_IGN makes such writes fail with an error instead. The logging code probably already tolerates failed writes, but that still needs a check.

I put the std::signal call in the platform processes module, next to endProcessNow, so Main does not use raw signal APIs. It is exposed as a small declared function and called first thing in Main, before any step can write a log. The header comment and the call-site comment should both say the trade-off: lines are lost, the process lives. A test could lower RLIMIT_FSIZE, call the function, write past the limit, and check that the process survives and the write reports failure.